The conversion window and page still read an entry leniently: whatever number leads the text is taken and the rest is ignored, so "12abc" converts as 12. Blanks the user types inside a number break it, and where results are shown with "," as the decimal separator, a result pasted back is not read as the same number. Entries typed by hand should be read wholly as one number. Blanks anywhere are ignored, and "," counts as the point when that is the user's separator. A text with both "." and "," is no number, and an empty entry is reported apart from a wrong one.

Today the reader's feed() walks the text with a state machine: start, sign, "&H"/"&O" radix, mantissa, exponent. It records in `c_.split` whether a blank fell between parts of the number. wholeNumber() answers "wholly one number" only if no such split happened. The window's convert() bypasses all of that: it calls readLeadingNumber, which stops at the first character that is not part of a number. That is why trailing garbage passes and why an entry with inner blanks either stops early or, read strictly, is refused.

The header gets a new readTypedNumber(text, decimalSeparator), meant for the window and the page. It drops blanks anywhere, reads "," as the point when the user's separator is ",", and treats text with both points as no number. To support it, the reader needs a second question besides wholeNumber(). I turn the existing switch into oneNumber(), which ignores `split`. Integer, Fraction and Exponent states answer true, and Radix answers true only once a radix digit has been read. wholeNumber() becomes oneNumber() && !c_.split, inline in the header, so readNumber's strict meaning does not change. I could have added a flag to feed() telling it to ignore gaps. But the reader already tracks the split separately, so asking two questions of the same counts is simpler and keeps one state machine.

The typed reading will probably feed the text in pieces, between blanks or around a substituted separator, so feed() runs per piece rather than once. I split each case of its switch into its own step: start, radix, mantissa and exponent. The loop then reads as a dispatch. Each step is marked always_inline, because as real calls they would cost piece-by-piece entries a quarter of their time. mantissa() needs the piece and the index, because its digit-run shortcut consumes many characters at once. It returns how many characters it read, and feed() advances by that minus one, which matches the old `i += run - 1`. The per-character `digit`/`isDigit` computed at the top of the loop moves into each step that needs it.

I also take readPlainShape, exactInOneOperation, the powers-of-ten table, readLeadingNumber, readNumber and result() out of this file, together with the includes only they need: Digits.h, fast_float, array, cmath, algorithm, system_error. This file then holds only the feeding state machine. The readers that turn the counts into a double belong together, next to the new typed reading that shares the plain-shape fast path with them. result() stays declared on the class, so its new home still needs a look for the fast_float and digits dependencies.

Callers change with this. The window's convert() reports NothingTyped when the text holds only blanks. Otherwise it goes through the same whole-number path as the strict batch reading, refusing with NotANumber when the text is not wholly one number. The CLI's errorName has to map NothingTyped too. In that path, year zero for EY becomes any reading equal to zero, -0 included. The lenient path keeps the exact "0" rule through namesYearZero.

Tests should pin down several things. Feeding results must be unchanged after the split into steps, especially long zero runs and digits past the kept ones crossing piece boundaries. oneNumber() must be true and wholeNumber() false for "1 2", "- 5" and "&H 1F". "&H" alone, "1e", "." and a trailing letter must stay no number. Typed "1,5" must read as 1.5 only when the separator is ",". "1.000,5" must be refused. An empty or all-blank entry must give NothingTyped, not NotANumber.